A completer can outlive its scheduler, for example when a library or a network reply holds it. If such a completer fires after the scheduler is destroyed, the wake-up is still posted into the dead scheduler and touches freed memory. It should instead be dropped, and the waiting job released, so its coroutine frame is destroyed cleanly. A completion that races with cancelling the job from another thread must resume the job exactly once. Both behaviours need tests in the job test suite.

Today a WaitSlot captures a plain Scheduler reference from its job at construction, and resolveLater posts the resolve closure straight into that scheduler. A completer held elsewhere can call complete after the scheduler has been destroyed, and that post then dereferences a dangling reference. Nothing in the scheduler's teardown tells later callers to stop. discardAll only drains the queue, and QtScheduler even resets its notifiers before calling it.

I am giving the Scheduler a shared, mutex-guarded post target that holds a raw pointer back to it. discardAll detaches it first, so later posts are dropped. Slots keep a shared_ptr to the target, not a reference. Checking "is the scheduler alive" at the call site is no option, because the completer has no way to know. A weak_ptr to the scheduler would not work either, since schedulers are not owned through shared_ptr. The dropped closure must be destroyed outside the lock, because its destructor can release the slot and job and post again. For the same reason QtScheduler has to call discardAll first, while the notifiers still exist. I should probably check the other concrete schedulers for the same ordering.

One test spawns a probed await inside a scoped ManualScheduler and keeps the completer outside the scope. It asserts the frame is still alive after the scheduler goes, and that complete then frees the frame instead of crashing. A second test loops, racing complete from a thread against job.cancel, and asserts exactly one log line and a finished job each round. While in the tests, I am also pulling the co_await in sleepThenLog out of the ternary into its own variable.